The carving tests in the sysmem test suite measure chunk lifetime through glibc's mallinfo2, so they only build on glibc, and the numbers they check get noisy whenever anything else allocates. The chunk test can only assert loose ranges: at least one chunk stays while a block is kept, fewer than two remain, and less than a chunk is left after the last free. We want the tests to count carved blocks and live chunk bytes exactly, without malloc.h. Carved payloads should also move from 16-byte to 8-byte alignment, the same as the heap's. Under the address sanitizer, a test should show that reading a freed carved block fails.

Right now ChunksGoBackWithTheirLastBlockOnAnyThread decides whether chunks were freed from system_bytes_in_use(). That helper adds uordblks and hblkhd from mallinfo2(), which is why malloc.h is included. The count covers every allocation in the process, including gtest's, the vector in the test and the thread start-up. That is why the checks are inequalities: the growth is at least four chunks of 65536 bytes, one to two chunks remain while `kept` lives, and less than a chunk is left at the end. These checks cannot prove that exactly one chunk remains, or that everything is given back. They also tie the file to glibc.

The allocator already knows what the test wants to know, so I will ask it directly. Each chunk comes from posix_memalign in arena_carve and goes back in arena_release when `live` reaches zero. An atomic count of chunks not yet given back, times kArenaChunk, is an exact figure for chunk bytes, and it is valid across threads. A thread-local count of carved blocks lets the test check that all kCount allocations were really carved, not made the usual way. I will expose both through one sysmem_carving_stats call in nox_kernel_internal. Either pointer may be null, so a caller can ask for only the figure it needs. I prefer this to trying a different malloc-introspection call: any malloc figure would still include unrelated noise, while the allocator's own counters cannot.

With exact counters the assertions can be exact. The block counter must grow by exactly kCount. Chunk bytes must grow by at least 4 × 65536 while all blocks live. After another thread frees everything but `kept`, exactly 65536 must remain. After freeing `kept`, chunk bytes must equal the starting value. The last check holds only if the scope's own reference is dropped when the SysmemCarving scope ends. The destructor clears t_arena and calls arena_release, so the last chunk goes back when its last block does. The chunk counter is decremented after std::free, and the test reads it only after join(), so relaxed ordering is enough there.

I am also changing carving from 16-byte to 8-byte steps, with the comment saying payloads are aligned as the heap's. CarvingScopeDecidesWhichBlocksAreCarved has to follow: payloads must be 8-byte aligned, and the distance between consecutive carved blocks must be (previous_size + 32 + 7) / 8 * 8. The test's comment should say 8-byte steps. Anything that relied on 16-byte carved payloads probably needs checking, but the header size and kArenaStart's 16-byte rounding stay as they are.

One edge case is that chunk_bytes is a process-wide figure. If another test has left a carving scope or chunk alive, the baseline absorbs it, because I compare against `before` and not against zero. A thread carving in parallel would break the exact equality, but tests in this file run one after another. The block count is per thread, and that is fine because all carving in that test happens on the main thread inside the scope.

Finally, the allocator already poisons freed carved memory through arena_poison, and I want a test to pin that down. Under __SANITIZE_ADDRESS__ I will add a death test. It carves two 64-byte blocks, so the second keeps the chunk alive, frees the first, reads a byte of it, and expects "use-after-poison". It uses the threadsafe death-test style because the suite creates threads elsewhere.